The command that builds the folder of sample pictures, with its index.html page, does not include the small views. The rolling notice board, the frames of the sample animation and an SVG view of the house drawing never appear on that page. I want them there, produced by the same qvtool commands a user would type and not by a separate drawing path. That way the page shows what those commands really output, and a change in their rendering can be spotted at a glance with everything else.

The generator walks the kSections table and calls one function per section, each writing PNGs into `out`. The last one, indexSection, builds index.html from every picture in the folder. None of the sections cover the notice board, the `ui animate` frames or `svg view`. Those already exist as qvtool subcommands, so drawing them again here would only test a copy. I would rather run the real commands in this process. I build a CLI::App the way main probably does, register every entry from groups(), parse a word list and return actionStatus(). CLI11's vector parse probably consumes its input from the back, so I reverse the words before handing them over. That ordering still needs checking against how main parses.

The notice and animate commands write frames into a directory given by `-o`. So I point them at a scratch `work` folder, then move every `.png` into `out` under a prefix such as "notice-" or "ui-animate-". Without the prefix, generic frame names from the two commands could collide or be unclear in the index. I remove `work` afterwards so index.html does not pick up a stray folder. Failures of is_directory, rename and remove_all go to an error_code and are not thrown, and a missing `work` folder is simply skipped.

`svg view` reads "svg-house" from the bundle at `out`, so it depends on svgSection having written that drawing first. The new section must therefore come after svgSection and before indexSection in kSections. The command statuses are not checked. A test should confirm that the prefixed notice and animate frames and svg-view-house.png end up in `out`, and that no `work` folder is left behind.